Sweeps over many points with the Zadeh methods (minimum, product, Łukasiewicz) are slow when only a simple linguistic value is wanted for each point. Every point runs the full set-building path, which goes over every rule and records fired flags the sweep never uses. Sweeps should get just the output samples, and should be able to reuse work between neighbouring points where only input 0 moves. Results must stay the same as the full inference.

Today a sweep that wants only the samples for a Zadeh method goes through InferOutputSamples. That path works rule by rule over every rule and keeps fired flags. For a t-norm the value does not fall as the degree rises, so among rules that share a consequent set only the one with the greatest firing degree matters. The compiled rules now carry consequentIds and distinctConsequentRuns, so I can collapse the firing degrees into one degree per distinct consequent. The samples then depend on those degrees alone. That also lets the sweep compare degrees with the previous point and keep the earlier simple linguistic value when they match.

I split the work in two steps. ConsequentDegrees zeroes the per-consequent degrees and raises each one to the firing degree of any active rule above it. Using a plain greater-than means a degree of 0 or less, or NaN, raises nothing. It can read either every rule or only the live candidates that RulesThatMayFire gives. This is valid only if every rule left out has a degree of 0 or less or is switched off, and the header comment has to state that. InferZadehSamples maps the method to its SetKernel and runs RunZadehValueKernel, with the distinct runs as the kernel's rules and no fired buffer. It throws logic_error for any non-Zadeh method. It returns SampleBounds, and only the samples inside those bounds are written. IsZadehMethod lets the sweep enable candidate-only firing for simple linguistic values.

Tests should check that for each of the three methods the samples inside the returned bounds match InferOutputSamples, both with and without candidates. They should also cover rules that share a consequent, switched-off rules, and negative or NaN degrees.